The tree's lock and its memory pool are being reworked to be cheaper: the lock should no longer sit on a general-purpose mutex, and the pool should no longer rely on a standard pooled resource. Nothing in the tests checks either one under real contention from several threads. I want a test that fails if the lock lets two threads in at once, breaks when its holder takes it again, or if the pool ever gives two live objects the same memory. Without that, the rework can't be trusted.

Today OrbTreeMutex wraps a std::mutex. It tracks the owner's std::thread::id and a depth, so a holder can take the lock again. OrbMvvmPool hands out blocks from a memory_resource pool under its own mutex. I am replacing both. The lock becomes a compare-and-swap on a state word, with a futex-style wait and notify for sleepers and a thread-local address as the owner mark. The pool becomes size-class free lists carved from growing chunks. Both are easy to get subtly wrong: a missed wakeup, a bad owner check on reentry, or a free list that hands out a block twice. So they need a test that runs them together.

The test starts several threads behind an atomic go flag so they truly overlap. Each one takes the tree's lock, reads a plain int counter, takes the lock again nested, makes a pooled NumberWrapper through tree.Make, and only then writes the counter back as the read value plus one. If exclusion or reentry fails, increments are lost and the final count, read under the lock, comes up short. Widening the window with an allocation inside it also makes the pool's own mutex nest under the tree lock.

For the pool, each thread writes a unique value into every object it makes, outside the lock. It keeps a batch of eight alive, checks that each still holds exactly the value written for its round, then drops them all. Frees therefore run concurrently with other threads' allocations. Two live objects sharing a block would show up as an overwritten value. NumberWrapper is probably small enough to go through the free lists rather than the large-object path. The file needs <atomic>. Whether <thread> and <vector> are already included still needs a look.